An asset's purchase and sale dates can be stored in several forms: the normal "yyyy/mm/dd", the shown "dd/mm/yyyy" left by older versions or other programs, an 1899 date, free text, or nothing. The asset manager's list shows each one correctly from the shown form kept beside it. The printed asset register, the sold-assets statement and the depreciation run's list of skipped assets, however, take the stored date and rearrange its characters, which garbles the odd forms. All three should print every date exactly as the manager shows it, so the clerk can find and fix the asset.

Today the depreciation run's account builds an asset's name with `FlipDateOrder(a.BuyDate)`, reordering the stored date by character position. For "2024/04/19" that gives the right text. For "19/04/2024" stored in the shown form, for "ab" or for any other odd text, it produces something the manager's list never shows. The clerk is told to fix the asset in the Asset Management, yet the date in the message may not match what he sees there. The printouts probably do the same. The sold-assets rows hand the report `a.BuyDate` as stored, and the register's buffer has only nine columns, with no shown purchase date among them.

The cause is that these outputs rebuild a shown date from the stored one instead of reading the shown form the asset already carries. `BuyDateForShow` and `SoldDateForShow` sit beside the stored dates and are what the list displays. The sold statement already uses `SoldDateForShow` for the sale. So the fix is to carry `BuyDateForShow` everywhere a purchase date is printed or named. A smarter flipping function that guesses each form is the wrong approach, because it could never reproduce every form the list keeps.

Other code has to change with it. The run's query must select `p.BuyDateForShow` and pass it into `AssetLeftOut`, and `assetName` must print it, or nothing at all when it is empty. The register needs a tenth buffer column for the shown purchase date. Group rows must fill that column with an empty string so they keep the same width. The sold-asset rows need the same tenth value. The report layouts probably still need a look, so that the purchase-date field reads the new column instead of flipping the old one.

For the tests, I want the stored forms that do not come from typing: those in `kKeptDateCases` with `typed` unset, plus a sound date, one stored in the shown form, 1899/12/30, "ab" and an empty one. Each case stores its own shown form beside it. For the printouts I send output to a PDF file, read the words back with pdftotext, and skip the test when pdftotext is missing. A small helper finds the line of the asset code "14.03.001" and collects the words between two anchors, which gives one table cell. I read the purchase date between the code and the description "ΜΗΧΑΝΗ". On the sold statement I also read the sale date, between "1.000,00" and "300,00".

The register is printed by clicking `btPrintPagia`. The test answers No to grouping and accepts the print dialog. First it checks that the manager's list cell shows the stored-shown form, so the printout is compared against what the clerk actually sees. The sold statement runs through `acSoldPagia`. It opens a print dialog and then a preview, and the test calls `print()` on the preview widget to write the PDF. It also expects the modal queue to be drained and no messages shown.

For the run, I add a year 2025 and plant an asset with a negative rate so the run leaves it out and names it. The run selects assets with `BuyDate <= ?` against the year's end. So I skip any stored form that compares greater than "2025/12/31" as a string: the run would never reach it. The expected message then ends with ", αγορά " plus the shown form, or with nothing when the shown form is empty.